The README's synopsis lines for `zarevov --batch` and the program's own usage text can drift apart, so users may be told about options the program does not take. I want them kept in step, with an unknown option such as `--backup` on `--batch post` refused with a clear usage message.

Running `zarevov --batch` with no command should exit with 2 and print the usage text. That text and the README's synopsis are maintained separately, so nothing stops one from changing without the other. Other work alongside this touches batch posting, including two runs started at once and a start during a run. That is probably where new options creep into the docs or the code. I want one test that ties them together instead of checking each option by hand.

The test reads README.md from ZV_SOURCE_DIR. It takes every line whose first non-space text is "zarevov --batch " and checks that the rest of the line, from that point, appears verbatim in the usage output. I skip lines where the phrase is not at the start, since prose that merely mentions the command is not synopsis. I require at least two documented lines so an empty or moved README cannot pass silently. I also pin down refusal: `--batch post 00101 2026 --backup` must exit 2 and print "usage: zarevov --batch post". The program's argument handling may still need a look to make sure it refuses that option this way.